The game window's state has no record of the user's open games, the foldable move-log and chat panels, or which control groups are enabled, so the window can't be rebuilt or compared faithfully. It should capture the game list with the shown game selected, each panel's visibility and button caption, the window size that follows from the panels, and which controls work in each layout.

GameWindowState now holds the board, the taken pieces, the promotion state and the chat text, and it compares with a defaulted operator==. Anything the window shows outside those fields is missing from the state. That covers the open-games dropdown, the two folding strips with their Hide captions, the outer size and the enable flags, so they can't be set or checked. I'm adding plain fields with defaults that match a fresh window: both panels shown, captions "Hide Move &Log" and "Hide &Chat", a size of 13545 by 9060 twips, every group enabled. The game list starts as one empty entry with index -1, meaning nothing is selected. Plain data keeps the defaulted equality working without extra code.

The code that builds, toggles and reads this state still needs a look. Folding a panel should flip its caption, change the size, and switch off the highlight boxes (log hidden), the chat controls (chat hidden) and the notify boxes and credit button (either hidden). Tests should pin down each fold combination and the game-list format, including the "*" marker and " - Local Game".